Making a floppy and transferring to the hard disk each repeat the same steps: mark the queue pending, show a wait cursor, catch a failure and show it, clear pending, and confirm success. The two copies can drift apart. The windows also wrap these calls in their own error handling, which duplicates the controller's. Each failure should be reported once, in the same way, and the window code should stay simple.

Today `makeFloppy` and `transfer` in `BankQueues` each copy the same block. Each calls `setPending(..., true)`, opens a `WaitCursor` scope, and calls `writeQueue` inside a try that catches `OrbError` and shows it as Critical. Then each calls `setPending(..., false)` and shows its done message if the write succeeded. The only differences are the queue, the floppy's `MakeFloppyLayout` call, the target function and the done text. The windows still wrap the buttons in try/catch for `OrbError`, although the controller already catches it.

I'll make `writeQueue` own the whole sequence. It takes a `prepare` callback, `targetOf` and the `done` text. The existing loop moves into a private `writeEntries`. Passing `prepare` works better than having callers run the layout step first, because `MakeFloppyLayout` has to run inside the try and under the wait cursor. For the hard disk, `prepare` is a no-op. Because the window wrappers become redundant, I'll drop them, along with the `UserDialogs&` parameters of the frame builders. `MakeBankWindow` needs a look too: its try/catch around `controller_.make()` goes, on the understanding that the controller reports every write failure itself.

Tests should pin down four things. Pending is cleared after both success and failure. A failure in `prepare` is shown once and stops the write. The done message appears only on success. The return value is false after a failure.